Saving a response file with its expected output can leave the two files out of step. The overwrite question and the read-only check cover only the response file, so an existing .OUT file is replaced silently. If writing the .OUT fails after the response file is already written, a new response file sits beside an old partner. Both files should be saved together or not at all, with the user asked first if either one already exists.

Today SaveResponseFile checks only strPath. It asks for confirmation if that path exists and refuses if it is not writable. It then calls writeFileReplacing for the response file, sets strCurrentResponseFilePath, and only afterwards, when bIncludeOutput is true, writes expectedOutputPath(strPath) in a separate call. An existing partner is therefore overwritten without a prompt and without the writability check. A failure on the second write throws only after the first file has been replaced and the current path has already moved on. The cause is that each file is written as its own replace operation.

Two sequential calls cannot give an all-or-none result. I want to build a list of path and bytes pairs, with the .OUT appended only when bIncludeOutput is set. I will prompt with the name of the first existing file, check every existing file for writability, and hand the whole list to one writer. That writer should stage temporaries for every file and restore the earlier targets if a later rename fails. I will keep writeFileReplacing as a one-element wrapper so other callers are unchanged. Tests should pin down that the first file stays unchanged and no temporaries are left behind when the second file cannot be placed, for example when its name is too long or a folder stands where it goes. They should also confirm that a successful pair replaces both files and keeps the old file's mode.